The warehouse bill test suite no longer builds, so none of its checks run. Two assertions are written in a form that the compiler rejects. Separately, the stock footer check ties itself to one display format for counts by comparing the footer text with the exact string "4", and it relies on a count format that the test forces just to make that string come out right. The suite should compile again, check the same behaviour as before, and compare the footer total as a number rather than as a formatted string.

Two assertions break the build. The refresh check passes `adding ? QStringList{kept, moved} : QStringList{kept}` straight into QCOMPARE. The preprocessor does not treat braces as grouping, so it splits the macro arguments at the comma inside `QStringList{kept, moved}` and QCOMPARE receives too many arguments. I'll compute the expected list into a local `afterRefresh` first and compare against that. The other problem is in the dialog lambda, which returns 0. Inside it, QVERIFY around `post(btSPCK, other)` expands to a bare `return;` on failure, and that clashes with the int return type the lambda deduces. Even apart from the compile error, a failure inside the dialog callback would only leave the lambda, not end the test. So I'll record the result in a captured `postedInside` flag and assert it after `btnView->click()` returns. The `readsInside` check stays as it is.

The footer check compares `footerText(...)` with the string "4", which holds only while the count format drops trailing zeros. That seems to be why the test sets `rt().CountSet` to "0.##". It should convert the footer text to a double and compare with 4.0, the same way it already checks the grid's `SpCount` value. With that in place the CountSet override is probably unnecessary and can go. `MoneySet` stays because the money expectations depend on it.

The `db/BooksChanged.h` include looks unused, so I'll drop it. I still need to confirm nothing in the file depends on it. None of this changes what the tests check: the refresh lists the same codes, the other window's post still has to succeed, and no extra dataset reads happen while the dialog is open.